Sprite drawing should reuse pictures it has already prepared, so that unchanged graphics are not rebuilt every frame. The catch is that programs can also edit graphics while running: they put pixels, paste one graphic into another, capture part of the screen into a graphic, or recolour one. After any such edit, the next draw must show the edited graphic and not an older picture. Without that guarantee, caching would make games show stale sprites. Edits to a graphic should become visible at once, and graphics nobody touched should still benefit from reuse.

Every write path in this file goes straight to the Allegro bitmap: graphic_put_pixel calls putpixel, capture_to_graphic blits from back_buffer, copy_graphic_block and paste_graphic go through paste_masked, paste_graphic_transformed through draw_transformed, and replace_colour, swap_colours and remap_colours through recolour. None of them leaves any trace that the graphic changed. Once drawn pictures are kept in a cache, those in-place edits would go unseen, because the BITMAP pointer stays the same while its pixels differ.

So I am giving each CGRAPHIC a `changes` stamp. put_entry takes a fresh value from new_change_count at every store, and zero means none. Each write here then calls graphic_changed(file, graph) to renew the stamp, so the cache can compare stamps instead of trusting the pointer. A cache keyed only on the bitmap pointer is the obvious alternative, but it cannot see in-place writes. The cases where the pointer itself goes away or the pixels are rewritten wholesale, convert_bitmap_depth and remap_to_palette, get forget_pictures_of(bitmap) instead. destroy_screen_buffers clears the cache, and reset_graphics_state resets it, so tests start clean.

For the edge cases: in graphic_put_pixel the call sits after the early return, so a rejected pixel (negative colour, missing bitmap, outside the bitmap) does not renew the stamp. capture_to_graphic does the same after its return for a missing bitmap or back_buffer. In copy_graphic_block, paste_graphic and paste_graphic_transformed I make the call whether or not target and source exist. The three recolour functions likewise call it whether or not the bitmap or table was found. I have to check that graphic_changed tolerates a graphic that is not loaded. Beyond that, a needless stamp only costs one cache miss. Only the target graph is marked in paste and copy, since the source is only read. background_put_pixel writes to the background, not a graphic, so it gets no call.

A test should draw a sprite, edit its graphic through each of these entry points, draw again, and check that the new pixels appear. It should also check that an untouched graphic keeps its stamp across draws, that a rejected put_pixel leaves the stamp alone, and that reset_graphics_state leaves no cached picture behind.